The end-to-end test sources break the project's column limit in places. In the tool-process test, the statement that builds the test installer runs past the limit on one line. The file should be reformatted to the project's style with no change in behaviour, so that formatter checks and diffs stay clean.

In the tool-process test, the declaration of `exe` holds the whole `e2e::BuildTestInstaller(folder, e2e::ConfigScript(target), e2e::RecordingScript(report))` call on one line. That line is longer than the column limit the neighbouring e2e tests are formatted to. The single-instance test has the same kind of problem with a one-line `NameTrace` body and a wrapped installer call. Both files probably get the same clang-format pass.

The call itself stays exactly as it is. I break after the `=` and indent the call by four spaces as a continuation. The arguments fit on that one line, so there is no need to align them under the open parenthesis. This is only a layout change: the expectations on `exitCode` and `EventsRun` stay the same. No new test is needed, and the existing `ToolProcess` test should behave just as before.